The Tarno and Pelko editor control tests each carry their own copy of the same harness, which hosts a control in a document window that draws from a plugin bundle's images. They also build the bundle's resource path by hand. The copies have to be edited in step and will drift. Both suites should use one shared harness, and each suite should still differ only in bundle name and default frame.

Today the Tarno test file defines a Hosted<T> template. Its constructor opens a ui::Window of WindowClass::document at Rect(40, 40, 300, 200) and gives it an ImageCache built on BundleResources(). It then emplaces T in the root view, sets the frame, calls Initialize() and selects the window. BundleResources() joins QV_PLUGIN_DIR_FOR_TESTS with "TarnoEditor" and "Resources". The Pelko tests hold the same struct, and only the bundle name and the default frame width differ: 120 for Tarno against 106 for Pelko. I will move the body into a shared header in tests/editor as control_test::HostedControl<T>, taking a resources path and a frame. I will also add control_test::BundleResources(name) to build the path.

I am keeping a thin local Hosted<T> that inherits from the shared harness rather than replacing it at every call site. That way the existing tests that write Hosted<...> and use .control or .window stay the same, and each file keeps its own default frame. The shared version has to keep the same window class, window rect, setup order and public window and control members, or the existing tests could shift. The current tests should pass unchanged, which shows the setup is the same.